When a long note runs over onto a following part or page, the exported PDF shows it correctly, but its text layer does not. Selecting, searching or copying text from the file turns up lines twice, including the line just past a part's edge, and the extracted characters do not reliably match the note. The exported text should hold each note's text exactly once and match what is printed.

Right now `paint` sets the layout's clip to exactly the box's span, `box.top` to `box.bottom`. The document layout draws every line that touches its clip, and it compares in 1/64 units. So the line just above and the line just below a part's edge get drawn too. `setClipRect` hides them on the page, but their glyphs still go into the PDF content, and a viewer extracts that hidden text. I'll shrink the clip by half a unit at the top and at the bottom. Lines are far taller than one unit, so the shown lines stay inside and only the neighbours drop out. Checking line rects by hand instead would copy logic the layout already has. I also want `documentSize()` called on the layout once the text width is set. The layout works lazily, and the line lists read from every block are probably incomplete or missing until the whole document is laid out.

Repairing the PDF's text map afterwards needs to know where each painted copy sits in its note. So every `Box` should record `docOffset`. A note that fits whole starts at 0, and a continued remainder starts at `rest.offset`. The export then has to write into a buffer and correct the file once it is complete, and that side needs its own look. Tests should extract text from a multi-part note and find each line exactly once, with the edge lines present. They should also check the `docOffset` values for both kinds of part.